The editor crawl has three problems. First, typing long texts key by key takes too long, often three hundred keys for one field, yet a field's 255-character limit must still be met while keys are typed, as a user would meet it. Second, when a save is refused with a message naming certain fields, the whole item is given up, and the fields that would have saved are lost with it. Third, cases are cut at a fixed count of item types, so cases with meta-tag editors run much longer than the others. Cases should take about the same time, and refused fields should be reported one by one.

Today `TypeText` sends one key click per character, with non-ASCII letters handled separately. This is faithful, but it is slow for the long values the crawl uses to probe limits. I want most of a long text to arrive in one step while the end still comes through key events. So when the text is longer than twice a tail length, I put everything but the tail on the clipboard, press Ctrl+V, and type only the tail. I set the tail to 45 characters. That probably lets the 255 limit be crossed by typed keys for the texts the crawl sends, but I should check the longest values against the limit. Texts of 90 characters or fewer are still typed in full, so short-field behaviour does not change. This needs the clipboard include. It also means the clipboard's content is overwritten during a run, which is acceptable in a test process.

The save path currently reads the dialogs shown since the save and checks whether the context is still modified. If it is, the editor is cancelled, so one field's rejection hides what the other fields did. I want to treat a refusal as the user would. I read the first message, find the typed fields whose caption it names with `Names`, put each back to its `before` value, and save again. To make that possible I keep each typed control's view path next to the control while walking the views. `ShowView` can then bring the right tab forward before `TypeInto` restores the field.

The mending has to be bounded and conservative. I skip choice values entirely and allow at most four attempts. A field that lives in a row grid (row not below zero) or has no widget is not something I can simply retype. If any named field is like that, I stop and fall back to the present cancel. If a message names no field, or names every field not yet refused, mending would leave nothing under test, so I stop there too. Fields already refused are excluded from the name search, so a repeated message cannot loop on them. On each attempt I judge the rows with a ", refused" label so that grid state is still checked. Fields refused this way are then reported as their own rows, with outcome "refused: " plus the message. They are removed from `typed` and `order`, so the later judging does not count them as lost.

For batching, the fixed `kItemTypesPerCase` of six is replaced by weights. An ordinary item type weighs 1. A type whose editor list names `CommonWebPageMetaTags` weighs 3, because those editors carry six tabs of fields. A type in `kItemTypesAlone` weighs the full case weight of 6. A new case starts when a catalog type or reach changes, or when adding the next type would push the total past 6. Because the running weight resets with each new case, any single item type still fits. A type that is alone fills its case, so the types before and after it land in other cases, which matches what the old "alone" test did.

The weights need to know each item type's editors. For that, `TDefinition` gains an `editors` map, which `ReadDefinition` fills from the editor list's name strings. Item types with no editor entry fall back to weight 1.

Tests should pin down the following. A long text ends up in the field cut at its limit, with the tail typed. A save refused with a message naming one field produces that field's "refused" row while the others still save. A message naming a grid field falls back to cancel. `AllBatches` puts 4002 alone, and it never gives a case a total weight above 6.